Closing, resetting or garbage-collecting a session can hold Python's interpreter lock for up to a second while the child is signalled and the reader thread is joined. Every other Python thread stalls during that time, even though reads and send_ctrl_c already give the lock up while they wait. Disposal should let other threads run in the same way. A session object that is freed in a forked copy of the host should only release that process's copies, and should leave the original's child and reader alone. Daemon threads that are still closing at interpreter exit must not crash or be misreported.

Today the binding has a small `GilRelease` adapter over the core's `InterpreterRelease`. Only the waiting calls use it: `read_until_ready`, `send_and_read_until_ready` and `send_ctrl_c`. `m_close` calls `close_inner(s)` and `m_reset` calls `reset(obj->session)`, and both hold the lock throughout. `pellux_dealloc`, on the owning thread, runs `obj->session.~unique_ptr()` in place. That destroys the `Session`, whose destructor runs `close_inner` with the lock held. `close_inner` exits the process, which means signals and their pauses, and then joins the reader thread, allowing a grace of `kReaderGrace` for it to end by itself. So a single close can freeze the interpreter for as long as all of that takes.

The core now takes an optional `InterpreterRelease*` in `close_inner` and in `reset`, and wraps the slow part in `without_interpreter`. The core also gains `dispose_session`, which never runs `~Session` outside the process that started the record. I reuse the interface the reads already use instead of inventing a second mechanism. I rename the adapter to `PythonLock` because it is no longer only about reads: it now also covers close, reset and deallocation. Its comment records the awkward case. At interpreter exit, `PyEval_RestoreThread` ends a daemon thread with a forced unwind instead of returning, and that unwind has to pass through `at_boundary`, which is why that function drops `noexcept`. `release` itself only calls `PyEval_SaveThread` and can be `noexcept`.

In dealloc I move the `unique_ptr` out of the object before running the in-place destructor. The member then destroys a null pointer, and the record goes to `dispose_session` together with a `PythonLock`. This matters for two reasons. First, destroying the record directly would run `~Session`, which in a forked copy would signal a child that is not ours and try to join a thread that does not exist there. Second, the object's own storage no longer owns the session while the lock is given up, so nothing reachable from the half-freed object is touched meanwhile. The non-owner branch stays as it is and leaves the record running. The pending error that `PyErr_Fetch` stashed stays in locals across the release. I should check that it is restored only after `dispose_session` has retaken the lock. While I am here I drop `raise_or`, which nothing calls.

There are edge cases to think through. `with_session` holds exclusive access while the lock is released in close and reset, so other threads can run but cannot reach the same session. That guard probably needs a look to confirm that it does not itself depend on the interpreter lock. Reset replaces `obj->session` while the lock is out, so only the core should touch that pointer then. `close_inner` also returns immediately when `started_here` is false, so after a fork, close does nothing.

Tests should pin several things down. While one thread closes a session whose child ignores the first signal, another Python thread keeps making progress, and the same holds for reset and for dropping the last reference. In a forked child, deleting the object leaves the parent's child alive and the parent's session usable. A daemon thread that is inside `close` at interpreter exit ends the process cleanly, without a PanicException or a crash.